In the simulated device, opening a file over AFC should never hang or read from something that is not a regular file. Today, if a FIFO appears at the path right after it is checked, the open waits forever for a writer. It should fail with the usual AFC error codes instead.

Right now AfcFileRefOpen calls lstat on the local path and refuses a folder (aeObjectIsDir) or anything that is not regular (aePermDenied). Only after that does it call ::open with O_NOFOLLOW, and it maps any open failure to aeObjectNotFound. The check and the open are two separate steps. If a FIFO replaces the file between them, a blocking O_RDONLY open waits for a writer, and later reads would come from the FIFO. I want the decision made on the descriptor itself. The helper now shared with CopyLocalFile does that: it opens with O_NONBLOCK and the chosen O_NOFOLLOW, runs fstat, refuses anything that is not regular, and then clears O_NONBLOCK so reads block as usual. Reusing it is better than adding O_NONBLOCK and fstat here by hand.

The error mapping has to come from the returned errno. ENOENT gives aeObjectNotFound and EISDIR gives aeObjectIsDir. Everything else gives aePermDenied, which covers EINVAL for a device or FIFO, ENXIO for a socket and ELOOP for a link as the last part of the path. That keeps the old answer for links and special files. Other open failures such as EACCES now map to aePermDenied rather than not-found. Tests should cover each case: a FIFO at the path is refused promptly with aePermDenied, a folder gives aeObjectIsDir, a missing path gives aeObjectNotFound, a symlink is refused, and an ordinary file still opens and reads in full.